The entry-point tests for orv never pin down the main help text. Cases that expect help compare against whatever "orv help" prints at that moment. The one dedicated help test checks only the first line, the line count, two sample lines and the trailing blank line. A typo, a reordered command or a broken tab in the rest of the text would get past them, and so would "help", "--help" and "-h" all printing the same wrong thing. I want the tests to hold the full expected help text and to check it byte for byte.

Today the parameterized EntryPoint cases use the sentinel "HELP" in their expected stdout. When the runner sees it, help_text() runs "orv help" with a bare PATH and uses that output as the expected value. So HelpIgnoresWhatFollows, HelpLiveIsMainHelp and BadColorAfterHelp prove only that their invocation prints the same as "orv help". They do not prove the text is right. HelpTextHasItsShape adds some checks: the output starts with kHelpStart, it has 29 newlines, it contains the -V line and the --storelist line with the blank line after it, and it ends in "\n\n". Everything between those anchors is unchecked.

The cause is that the oracle is the program itself. If the help text regressed, the sentinel cases would agree with it, and the shape test would pass as long as the line count and the few anchored lines held. The usage and version strings are already exact constants in this file. Help is the one stdout that is not.

I'll replace kHelpStart with kHelp, the whole text written out. It has the usage line, the pointer to "orv command help", the seven commands (help, version, system, live, process, set, repository), the global options with their tabs, the block of options that override orvctl.conf, and the final blank line. I could keep the shape test and add more find() anchors. But anchors still leave gaps, and stating the literal is no harder than listing anchors. Then the sentinel goes away: the cases that used "HELP" point at kHelp, the runner compares r.out to c.out directly, and help_text() is deleted. That also drops one extra child process per help case, and the expected value no longer depends on another invocation behaving well.

The dedicated test becomes HelpTextIsExact. It first asserts that kHelp itself has 29 newlines, the count the old test required of the output. That guards the constant against an edit that drops or merges a line. Then it runs each of "help", "--help" and "-h" as the only argument with an empty environment. For each it expects exit code 0, stdout equal to kHelp and empty stderr, with the word streamed into each failure message so I can tell which spelling broke. The old test only tried --help. Covering all three catches a divergence between the command word and the options.

Tabs are the delicate part. The layout leans on exact runs of \t, such as two tabs after "help" and "live" but one after "version", and five tabs before --color's continuation line. I have to copy them exactly or every help case fails. The double quotes around "orv help" and "orv version" need escaping in the literal. The sentinel cases also come from different paths, such as help after a bad --color and -h followed by junk. They now all compare to the same constant, which is the intended behaviour: help ignores what follows and wins over a bad color value.

Nothing outside this file needs to change for this. The version, verbosity and color cases keep their constants as they are. The test should pin down the full text, the newline count of the constant, success with silent stderr, and identical output for all three ways of asking for help.